The main window currently owns all of the live test's state, and tests reach it through many separate window accessors. That state covers the incoming event queue, the tick count, the button list, the device list, the current record, the history, the comparison, the per-card records and autosave. Because of this, none of the behaviour can be exercised without building the whole window. The live test should be a unit that can be driven and tested on its own, with the window only presenting it. The MainComponent tests need to keep passing against that arrangement.

Right now MainComponent exposes the parts of the live test one by one. Tests push MIDI events through getEventQueue(), read getTickCount(), getButtonList(), getDeviceList(), getCurrentRecord() and getHistory(), and elsewhere they call cardRecordFor(), getBeforeAfter() and autosave(). All of that state belongs to the window. The only way to test autosave, the comparison, button detection or status text is therefore to build a full juce component and pump the message loop.

I'm moving that state into a window-free live-test object. MainComponent will hold one and hand it out through getLiveTest(). The window keeps what is really presentation: cards, the buttons view, the save and copy picture buttons, the print and notes buttons, status text and colour, the controller text, findCard, getNumCards and hasContent. I considered keeping the old accessors as thin forwarders on MainComponent. I'd rather not, because they would quietly keep the window as the public face of logic that no longer lives there. A single getLiveTest() makes clear which side owns what.

For this test file the changes are mechanical, but they need to be exact. The sweep helper and the CC 64 and pad pushes now go through getLiveTest().queue(). The empty-start check reads getLiveTest().tickCount(). The chip count reads getLiveTest().buttons().size(). The notes check, the record id and the history lookups go through getLiveTest().current() and getLiveTest().history(). The demo-mode device check reads getLiveTest().devices().size(). Everything that stays on the window stays as it is: getNumCards, findCard, getButtonsView, the status checks, triggerClick on the picture and print buttons, and openPictureOf and openReportOf. I'm also putting the includes back in alphabetical order, with paint/Palette.h ahead of records/LabelStore.h.

Some edge cases need care. ResetAll must still push the on-screen test into history before it clears everything. The test therefore still expects one entry in history().listTests(10), the notes emptied, and the "Nova 25" controller text kept. Print and Copy Picture save the test first, so current().id must be non-empty afterwards. The report must be opened from history().testFolder(id). The notes from "--notes=Serial|New" must still come through as "Serial\nNew" in current().notes. This matters because the launch options are now parsed into the live test rather than the window.

Other places have to change as well. The bench-window tests swap cardRecordFor for the live test's cardRecord(key, now), getBeforeAfter() for comparison(), and autosave on the window for the one on the live test. BeforeAfter moves from ui to live. Since it can no longer depend on building a PopupMenu, it exposes plain menu items, and its tests read those directly. MainComponent's header and source need the matching rework. I still need to check that every other caller of the removed window accessors has been found.

A new test suite should drive the live test with no window. It should use a fake MIDI backend with one input, feed it through deliver() and the queue, and tick at chosen times. It should pin down the status text "Listening to Mixer X". It should check that the shown controls are exactly the moved CCs, that end-only CC 64 becomes a single button, that lastChanges flags the shown controls and the button count, and that countsText starts with "2 controls". cardRecord should give "CC 21" for a known control and a default title for an unknown one. A tick with nothing new should report no changes. The suite should also cover autosave, the comparison and the unattended run without a window.